Several shell test files each define file-local constants with the same generic names, such as the picture size. When those test sources are built together in one unit, the names probably clash. Each file's constants need distinct names so the suite compiles, with no change in what the tests check.

This act-maker test defines `kPictureSize = 16` in an anonymous namespace. It uses it only to build the pattern surface that `RenderToSurface` draws into after the slow frames. The stage test also defines `kPictureSize = 16`, and the damaged-sketch test defines it as 64. Other files use generic names like `kWhite`, `kWidth` and `kHeight`. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the sources are combined, probably through a unity-style build, the same name with different values is a redefinition.

A single shared picture size won't work, because the values differ between files. Wrapping each file in its own named namespace would touch far more lines. A file-specific prefix is the smallest fix, so here the constant becomes a maker-prefixed name and the value stays 16. The stage, damaged-sketch and movie-writer tests need matching renames. The damaged-sketch test can take its thumbnail offset from a shared `sketch_test` constant.

Nothing about behaviour should change. The slow-frames test must still show the notice as `kMMShown` and find it gone after the picture is taken. The real check is that the whole suite compiles together.